The text label's styling value is called "style" in some places and "look" in others. The type is TextLook and the setter is setLook, yet the getter, the member and the parameters say "style". Helpers like iconTextRow and the cleaned-result screen also use mismatched names, such as "texts" for CleanedContent. Names should match their types throughout, so readers stop translating between the two.

TextLabel takes a TextLook and already has setLook. Even so, its constructor parameter, the accessor style(), the member style_ and the comment about cached lines all say "style". That also shadows QWidget::style(), which returns the widget's QStyle, so a caller asking a label for its style() gets something unexpected. AccentLabel and iconTextRow forward the same parameter under "style". In the result panel, the CleanedContent argument is called "texts" even though it also carries showsCounter. I rename all of these to "look", "look_" and "content". Adding a second, correctly named accessor and keeping the old one would leave the confusion in place, so I rename outright.

This is a pure rename. Behaviour, defaults, comparisons and layout all stay as they are. The risk is callers of the old style() accessor. I still need to find and update them, because the compiler will quietly fall back to QWidget::style() and any mismatch will only show up as a type error. Existing label tests should pass unchanged.